Today the pack of newly laid-out parts is written only after no new part has come for a while, when the weight file is let go, or when something waits for it. A load that finishes laying out all its planned products still sits idle until one of those happens. That delays persistence and risks losing the pack. The pack should be written as soon as the load's planned products are all laid out.

The file's header describes when the writer thread puts the pack on disk. Today that is once no new part has come for a while, when the weight file is let go, or when something waits for it. Any of these triggers a write to an owner-only temporary file in the folder, then a rename into place, so a reader sees a complete pack or none. A load that knows its full set of planned products gains nothing by waiting for the idle timeout once the last one is laid out. It only leaves a window in which a crash loses the work. It also adds latency for the next process that could reuse the pack.

I mean to add one more trigger: the pack is written when the load's planned products are all laid out. The idle timeout, release and waiter triggers stay as fallbacks for loads with no plan or with parts that arrive late. The code probably needs a count of planned against laid-out products per pack, and that count should signal the writer thread. I still need to check where the plan is known. Edge cases are a plan of zero products, products whose layout fails, and parts arriving after the early write. The last case should probably just cause a later rewrite. A test should check that the pack file appears right after the last planned product without waiting out the idle delay, and that a reader still sees either a complete pack or none.